The generated pages have no main landmark and no top-level heading, so screen-reader users can't jump to the content or tell which page they are on. The setup page should wrap its content in a main region that starts with a visually hidden "Setup Page" heading, and close that region before the body ends. This matches how the compose, attach, list editor and inbox pages are being brought in line.

Right now setup_body writes the body tag, with the plain-browser colour attributes or the pagebody class, plus the onLoad focus timer. The css span follows straight after, and the page ends with a bare body close. Nothing marks the main content region or gives the page a heading. The shared page_head is also changing: it no longer takes the leading refresh-seconds argument, so setup_page's call, which passed 0, has to drop that argument. Setup never auto-refreshes, so nothing is lost. The helper that opens the region is being used on the other pages too. I'll call it as open_main("Setup Page"), right after the body tag's onLoad attribute and before the css span, and I'll put the closing main tag just before the body close in the footer. I'll use the helper rather than writing the markup inline so every page produces the same landmark and hidden heading.

Both body variants need it, because the main region comes after the branch. The tests should check the whole-page output. That means the new doctype, html lang and viewport head lines from page_head, then the main opener with an h1 of class vh reading "Setup Page" right after the body tag, and the main close before the body close. The plain-browser layout test should check the same opener after the plain body tag.